Opening a zip archive from a path bypasses the project's operating-system abstraction: the reader goes straight to the real filesystem, while the other file operations take an OS object. Tests therefore cannot steer or observe how archives are opened. The archive reader should take the operating system explicitly, like other file operations, and every caller, including the fuzz harness, must keep building and behaving as before.

Right now `zip::Reader::openFile(path)` takes only a path. In this fuzz harness it is called in three places: `readAll` opens whatever input the fuzzer produced and returns quietly if that fails, `names` opens a rewritten package and fails through `fuzz::check` if it cannot, and `rewrite` opens the download as the source. Once `openFile` takes an OS first, all three calls stop compiling. `rewrite` already has a function-local static `os` from `util::NewOperatingSystem()`, so I could pass `*os` there. `readAll` and `names` have no OS at hand, though, and giving each its own static would repeat setup.

I'd rather call one shared test-support accessor for the real machine's OS, `testsupport::machineOS()` from `tests/support/machine_os.h`, in all three places. The same substitution goes into the appstore package and download tests, so every test caller gets its OS the same way. The local `os` stays in `rewrite`, because `Remove` still uses it. The harness must behave exactly as before: bad input is skipped, and a rewritten package that will not open still fails the check. The existing download and patch tests, which reopen finished packages, probably cover the new signature. I still need to check that the accessor returns something `openFile` accepts, probably a reference.